When the places dialog exists at start-up, the clock reads the zones from the place list and evaluates all ten rows itself, and then the dialog's reset goes over the same rows again. Rows should be evaluated exactly once, and any reset should leave the dialog's rows evaluated.

Today Form_Load, after Ansicht_einstellen and Kalender_setzen, always calls Zonen_aus_Ortsliste and then Zeitzone_aktualisieren for rows 1 to 10. Afterwards, if a_.fenster.orte exists, it also calls Ruecksetzen_Click. The dialog's row evaluation sits behind a start-up hook, Zeilen_auswerten, on the dialog interface, and that hook has an empty default. So there are two paths for the same job, and they can run one after the other. I make the reset own the evaluation: the dialog's Ruecksetzen_Click runs Zeilen_auswerten every time. Form_Load then picks one path. With the dialog, it only calls the reset. Without it, it keeps the zone loading and the ten-row loop. The evaluation still happens before JD_Anzeige is set to uhr_(), so it uses the instant and calendar set up just before.

Keeping the interface hook and calling it from Form_Load would just be a third path. So I drop it from the interface and make Zeilen_auswerten a plain member of the dialog. Anything else that called it through the interface still needs a look. The reset probably reloads the zones from the applied place list itself, and I should confirm that before relying on it. A test should check both cases. With the dialog, each row is evaluated once and its labels are refreshed. Without the dialog, all ten rows are still evaluated.